After a 2D run, the FID view labels its three strips "1H", "13C" and "15N". The third strip does not hold 15N data. It holds the modulus of the 1H and 13C channels, as every display array does. The label misleads users and should name the modulus instead, and a test should confirm the contents match the label.

Today spectrumPlotSettings sets stripNames to {"1H", "13C", "15N"} whenever the records are twoD and the view is not the pulse view. The comment beside it says a Start_2D keeps the three channels in the three parts. That is wrong. The direct-dimension 1H and 13C data go into the real and imaginary parts, and the third part is filled the way it is for any display array, with their modulus. The strip therefore shows a lit trace even when the spin system holds no 15N. I would rather fix the name than fill the third part with 15N data. That would change the display arrays that other code relies on, and the modulus is already computed and meaningful. So the third name becomes "√(1H² + 13C²)", and I correct the comment as well.

The test extends the existing A2D picture test. It checks all three strip names, with the Unicode written as escapes. Then, over every point of run 0 in records().display, it checks that part 2 equals std::hypot of parts 0 and 1 within 1e-9, and that the largest value is above zero. That way an all-zero third strip cannot pass. The test needs <cmath> and <algorithm>.